In automatic mode, the test for a block that times out once counts memory reads by requests of block 0000. With a pass during the pause that asks block 0000 many times, that count no longer measures reads. It should count the full reads in a way the pass cannot disturb.

Today ABlockTimedOutOnceIsDownloadedAgainInFull expects "EP,R,0000" three times. That is the first read's ask, the full repeat, and the read the other way round, which asks its first block last. The automatic mode now makes a pass during the pause before that last read. That pass asks block 0000 before each block it asks alone, and once more after the last, so block 0000 stops being a marker of reads. I could add the pass's block count to the expectation, but that ties this test to the pass's exact shape.

Instead I count block 0181, a snap shot's block. Its bytes differ from the two blocks before it in the first read, so the pass never asks it. The read that timed out stops at its first block and never reaches 0181. So the expectation becomes 2, not 3: the full repeat and the proof. The check of one "XC,W," stays as it is, along with the log and sample checks. The comment must explain why 0181 is used. The LateAnswer rows for the automatic mode need the same switch, and the counts of the two rows of a block answered after its time-out drop from 3 to 2.